Shift+Tab does not step back through the calculator's keys one at a time: pressing Shift on its own is handled as a key, so the focus moves away from where Tab left it. Modifiers and lock keys pressed alone, including those a screen reader uses, should leave the focus untouched.

In `CalculatorWindow::routeKeyPress`, only `Qt::Key_Tab` and `Qt::Key_Backtab` return false so the focus chain handles them. Every other key without a case of its own reaches `default: break` and then the routing code after the switch. That code probably treats the key as input and moves the focus or acts on it. Shift goes down before the Backtab arrives, so that routing fires before Shift+Tab ever gets a chance. The same probably happens with Caps Lock, which screen readers use as their own modifier.

I will return false for modifier and lock keys pressed alone: Shift, Control, Alt, AltGr, Meta, left and right Super and Hyper, and Caps, Num and Scroll Lock. I prefer a named list to a broader test such as "no text". That test would also let through function and navigation keys the window may want to route. The test starts with the focus on "=" and sends Shift, then Backtab, three times. It should check that the focus lands on "K", "Px" and "Ix" in turn, and that nothing was clicked.